A layout's key bindings work today only when they name a button: a key meant to choose a menu item does nothing. Keys should also be able to choose menu items. Code outside the window also needs to know when the window is about to close, while its controls can still be read.

Right now BindLayoutKeys walks layout_.keys, looks up binding.button as a QAbstractButton, and skips the binding when there is no such button. A binding that carries only a menuItem with an empty button falls through silently. I am adding a branch for bindings with an empty button. It binds the key to a lambda that passes the captured item to menuItemHandler_, but only if a handler has been set, so a window without one ignores the key and does not crash. I parse the key sequence once, ahead of the branch, so both paths share it. The button path keeps calling click(), which means a disabled button still refuses the key. The header gains SetMenuItemHandler, the member that stores it, and a Closing signal.

I emit Closing in closeEvent after event->accept() and before closedHandler_ runs. At that point the close guard has already agreed and the controls still exist. A signal suits this better than a second callback because several listeners may want it. A test should check three things. A key bound with no button delivers its item string to the handler. A binding with no button and no handler is harmless. Closing fires only when the guard allows the close, and it fires before the closed handler.